The command-line solver always treats a deal as if cards were sent home automatically. The solve and winnable commands hard-code autoplay on, and play does the same. A user who plays with autoplay off cannot ask whether a deal is winnable under those rules, and cannot step through it headlessly under them either. The solver is meant to handle the no-autoplay case, so that case should be reachable from the command line. I want solve, winnable and play to accept `--autoplay 0` or `--autoplay 1`, with 1 as the default so current behaviour does not change.

Today `cmdSolve` and `cmdWinnable` both call `solve::solveDeal` with a literal `true` for the autoplay argument. In `cmdWinnable` that call sits inside the worker lambda. Both commands already parse `--limit-ms` and `--limit-nodes` (and `--jobs` for winnable) with `takeOption`, a helper that finds "--name N" anywhere in the argument list. It checks that N is a whole number in low..high, erases both tokens, and prints a message and returns false on a bad value. It leaves the value untouched when the option is absent, so the default set before the call stands.

The new option fits that pattern directly. I declare `autoplay = 1` next to the other defaults and add `takeOption(args, "--autoplay", autoplay, 0, 1)` to the same chain that returns 2 on failure. Then I pass `autoplay == 1` to `solveDeal`. Accepting only 0 or 1 as a number, rather than adding a bare flag like `--each`, keeps the default on while still letting the user say "on" explicitly. A flag could only switch autoplay off, and I would need a negated name for it.

The play command lives in another file and needs the same option, but `takeOption` sits in an anonymous namespace here. Rather than copy it, I move it beside `parseGameArgs` in the shared file and declare it in the header. That also needs the game-number include there, since `takeOption` uses `parseGameDigits`. `cmdPlay` then copies its args so it can strip the option before `parseGameArgs` counts them. It sets `host.autoplay` before `NewGame`, because the deal itself may send cards home when autoplay is on. The solver side also needs more work that I handle separately: the no-autoplay rules with safe homing and the stock treated as a reserve.

A few edge cases need care. Options must come off before `parseGameArgs` and before winnable's `args.size() != 3` check, which the ordering gives. A trailing `--autoplay` with no value fails, because the lookup past the end yields nullopt. Values like 2 or -1 are refused with the usual range message.

Tests should check several things. `solve` and `winnable` without the option give the same answers as before. `--autoplay 0` reaches the solver as false; a deal whose verdict differs between the modes would show this. `--autoplay 2` and a dangling `--autoplay` exit with code 2 and print the message. The option is accepted in any position among the arguments. It should also be checked that `play --autoplay 0` does not send cards home at the deal.